Some embroidery .dat files use a different layout from Barudan's: three-byte records of x, y and a function byte, either behind a 256-byte header or with no header at all. Today these files are not recognised. They leave no design, the failure flag is not set, and the whole preview of the file fails. Four of the sample .dat files behave this way. These files should translate and preview like any other design, because users open them expecting a picture. A .dat file that fits none of the known layouts should still be rejected.

Today the DSB-family translator accepts a .dat file only when its first records look like Barudan records. Anything else produces nothing. The test EverySampleTranslates records this in its kNotBarudan map. For libemb__Embroidermodder.dat, libemb__Star.dat, libemb__geometric_objects.dat and libemb__shamrockin.dat it expects Written to be false and the whole preview to fail. The cause is that .dat is a shared extension. Files from other writers use the same suffix with a layout of x, y and a function byte, and the Barudan check rejects them before anything else gets a chance.

I don't want to guess the layout from the extension, and I don't want to loosen the Barudan check itself. The Barudan rule is still right for Barudan files. What I need is a fallback. When the first records are not Barudan, I try the other layouts: the one with a 256-byte header and the headerless one. The headerless layout stores signed moves, with y pointing down and x pointing left compared with our record convention. Both axes have to be flipped when I emit the stitch, jump, colour-change and end records. Function bytes also decide the record kind. In the headerless case the records stop at the end marker, and whatever follows it is dropped.

The main edge case is a file that matches none of the layouts. One example is a headerless file whose function byte, such as 0x33, belongs to no layout. That has to stay bad, as before, not produce a garbage design. I also keep the existing case where the leading records are neither Barudan nor anything else, which must still fail. I'm renaming that case so it says it fails against all layouts. An unmarked record in a T03 file still spoils the whole file, and nothing here touches that.

In the rule table I add a hand-built headerless file of seven records. Its expected output pins the sign handling on both axes, the jump on the first move, the colour change, the stop, and the end that ignores the trailing record. I also add a case for the unknown function byte. In EverySampleTranslates I drop kNotBarudan completely. Every sample must now be Written, not Failed, have a nonzero width plus height, and give a preview that does not fail. The comment above that test changes to match. After that, the include that brought in std::map is probably unused in this file and worth checking.

I still need to look at the preview path to make sure it routes these .dat files through the same translator. Otherwise the preview assertion will not hold even once the translator works.